Tapping a viewer's avatar in the viewers strip only writes a log line about a user home page that doesn't exist yet. Along with the other unbuilt screens, this tap should be recorded as a structured hand-over, with its name and arguments, so tests can check it by value instead of matching log text.

Right now collectionViewDidSelectItemAtIndexPath in CommentHeaderScrollTableView reads the tapped avatar's id. It turns the id into a long long with atoll, falling back to 0 when the id is missing. It then writes "UserHomeViewController: userId N" through Log::line and reports contentEvent58 or contentEvent21, depending on clickType. The film page and the showtime list go through the same kind of placeholder logging. The tests end up capturing log sinks and comparing formatted strings, which is brittle and tells them nothing about types. So I'm sending this tap through HomeLinks::pending with the name "UserHomeViewController" and the arguments userId and animated=true, and swapping the Log include for cinema/HomeLinks.h. The analytics event stays exactly as it is.

The strip test should call HomeLinks::clearCalls in place of the log sink. Tapping the second avatar should produce exactly one call, named UserHomeViewController with userId 10003, for both click types, and the analytics event per clickType should be unchanged.